A controller script whose getSupportedMidiSysExIdString returns an empty string is treated as having no SysEx identity, so it never binds anything. Script authors want an empty string to work as a catch-all: since it is a prefix of every identity reply, such a script should bind any device that answers the identity request. A missing function or a non-text value should still match nothing.

Today readIdentity only accepts the first SysEx identity string when string() succeeds and isIdText() approves it. The second string falls back to "none" when it is missing or rejected. matchesMIDI_sysexid then runs the same isIdText() check before the prefix compare. The header comment says outright that an empty string counts as none, so an author's empty return is thrown away. I want a returned text, even an empty one, to count. The only marker for "no identity" should be the "none" sentinel.

In readIdentity I drop the isIdText() checks and keep just whether string() returned a text. In the matcher I test id != "none" instead of isIdText(id), so an empty id passes the compare for every identityHex. I also rewrite the file comment and the matchesMIDI_sysexid comment to say this.

One edge case needs a look: what id.sysexId holds when the first function is missing. If its default is empty rather than "none", every script without the function would suddenly bind every device. Whatever else isIdText() was guarding also needs a look.

Tests should pin down four cases. An empty string matches any reply. A missing function matches nothing. A missing second string still falls back to "none". An ordinary prefix still matches only replies that start with it.